When the client renews its access token in the background and cannot save the new pair to the configuration directory, the user is not told. At most the log mentions it, so a command-line user later finds the saved login stale and does not know why. The user should get one warning that says where saving failed and why, such as the directory being under a file or no home directory being found. On the command line it should appear on standard error. If the directory is writable, nothing extra should appear, and the renewed token should still be used either way.

Today the auto-refreshing control client renews the pair once the access token is within the renewal margin and tries to store it under the config directory. A failure there probably reaches only the log. That is easy to miss, because the renewal happens during an unrelated call and not during the login the user ran. The user needs to see this failure, but the client library should not write to a terminal itself.

I am adding a `warn` callback to `ClientSettings`, next to `login_needs_token_files`, which already lets the caller decide how saving failures are handled. The callback takes one sentence as a `string_view` and is called on a runtime thread. If it is unset, the message goes to the log only. The command-line entry point captures the terminal's `err` and writes "warning: " plus the message and a newline, so library users that want no output simply leave the callback unset. The renewal path in the client still needs a look so it calls the hook exactly once per failed save and keeps using the renewed token.

The message depends on which step failed. When the directory cannot be created because a file sits where it should be, the warning names the directory and the system reason: "the renewed tokens could not be saved to <dir>: Not a directory". When `config_dir` itself returns an error, there is no directory to name, so the message is "the renewed tokens could not be saved: " followed by that error. A writable directory produces no warning at all.

The test runs all three cases as one parameterised suite. It scripts a device login whose access token expires in five seconds, then a renewal reply. It checks that `get_auth_header` returns the renewed token even when saving fails. It also checks that the collected warnings equal exactly the expected list, which pins down both the exact text and that the hook is called only once. The login step's own handling must not feed the hook. Since the hook runs on another thread, the test collects lines under `out_mutex_` and reads them under the same lock.